Expressions that call length() or lengthn() on a text column currently leave the chunked (batched) evaluation path and run row by row. That makes common string-length filters and computations slow. They should be evaluated per chunk like missing, year and intck already are.

Today chunk_builtin knows only missing, year and intck, so length falls through to None. ChunkCheck probably then refuses the whole expression, and it runs row by row. In ChunkRun::value, each builtin that needs special handling is dispatched before the generic path. That path evaluates the arguments into Lane values and combines them. A text length cannot come from a numeric Lane, so length needs its own branch. The check should accept only a bare Variable that is not retained, and it should mark that column's slot text_read. The column is then read the same way a comparison with a text literal reads it, as a plain text or dictionary column. Any other argument returns 0 and keeps the row-by-row path.

In value I look up the slot through chunks.slot_of for the argument node's variable. I call text_lengths with the column, chunks.start, n, out and chunks.keys, then wrap out in a Lane. text_lengths is new, and it must handle both plain and dictionary encodings, and missing values. Tests should compare chunked and row-by-row results for length and lengthn on plain text columns, on dictionary columns, and on missing or empty strings. They should also confirm that a non-variable argument still falls back to row-by-row.